Output targets behave unevenly. The program cannot tell how many bytes each output has actually accepted, so progress cannot be shown by bytes or with a time estimate. When standard output's reader never reads, the run waits forever. A FIFO is not handled like the other stream targets. Saving to a folder path, or into a missing or read-only folder, gives an unclear system message, and a TCP target with a bad form is reported poorly. Each output should report what it has taken, give clear reasons for failures, and let a watched run give up on a stalled reader.

Right now one `StreamSink` class covers standard output, device nodes, serial lines and sockets, and a `Kind` enum chooses the behaviour. Writing goes through `writeAll`, with a flag set only for sockets. Committing calls `tcdrain` for a serial line and `shutdown(SHUT_WR)` for a socket. `isSlow()` is true for every kind except stdout. No sink counts bytes. That blocks the new progress meter, which now works in bytes and can estimate time left from a serial byte rate, so each sink has to answer how much it has `taken()`. The forwarding sink in the other file also has to pass `taken()`, `watch()` and the new `keepsWhatItGets()` through to its target, in place of `isSlow()`.

I am splitting the class in two. Stdout is not like the others. The descriptor is shared with whoever started the program, so I must not change its modes or close it. I want a plain blocking loop that keeps its own count. If a write is interrupted by a signal (EINTR), the loop checks the `DeliveryWatch`. If the watch has abandoned the transfer, the write stops with "standard output: given up" and does not retry. Any bytes that did get through before the interruption are already counted. A write that returns 0, or any error other than EINTR, becomes a normal failure. The second class, `LinkSink`, covers descriptors the sink opens and closes itself. It passes writing, draining, watching and counting to a `LinkWriter` built from the fd and a `LinkKind`, and puts the target name in front of any error. I could keep a single class with more switches on kind, but the per-kind draining and the accounting belong in one shared writer, not in the sink.

Choosing the kind needs care. For an existing path that turns out to be a stream target, a FIFO becomes `Pipe`. A character device that `isatty` confirms is treated as `SerialLine`, so its output is drained. Any other character device is a plain `Device`. Serial targets opened on purpose and TCP sockets keep their obvious kinds. The stat test in `openByteSink` needs checking so that FIFOs reach this branch and do not fall through to the file path. I am also adding `isStreamTarget`, so callers can ask this question before anything is opened.

TCP parsing moves to `isTcpTarget` plus a `parseTcpTarget` that reports an error. Before, a target that failed to parse could slip through to being treated as a file. Now a target that looks like TCP but is malformed fails with a reason. `checkTargetForm` lets that be checked up front without connecting.

For files, the result is written to a `.partXXXXXX` temporary file next to the target and then renamed over it. When `mkostemp` fails, the current message names the target path with an errno that really belongs to the temporary file, which is misleading. I will save errno first, find the parent folder (using "." when there is none) and say either that the folder does not exist or that it takes no new file, with the reason. Even an existing target needs a writable folder. A target that is itself a directory is rejected before anything else with "is a folder, not a file". `FileSink` also counts what it has written.

Tests should cover these cases:
- a directory target and the folder-not-file message
- a missing parent folder
- a read-only folder
- a malformed TCP target reported with its reason
- a FIFO opened as a link
- `taken()` matching the bytes written for file, link and stdout sinks
- a stdout write blocked by a reader that never reads ending with "given up" once a signal arrives after the watch has abandoned the transfer.